Several game test files each keep their own copy of the same small helpers. One reads the stored coin balance, one counts puzzle-page requests, and one resumes category 1 at a given position. The tests also repeat the same few lines in many places: building harness options with custom server data, and opening category 1 while its first page is held back so the wait spinner stays up. The copies can drift apart and make the tests harder to read. The shared test support header should offer these once, and the tests should use the shared versions.

The shared game-test header already holds common steps such as launchWithCoins, openCategory and markFirstPlayed. Each test file still defines its own storedCoins, pageRequests or openAt on top of that. At least three files carry one or more of these, and the openAt copies are identical word for word. Separately, tests that need custom puzzle data build the options by hand, over and over: they call AppHarness::notLaunched, assign options.data and then construct the harness. Tests that exercise the first-page wait do the same. They wait for the network, set a NoAnswer fault on the PuzzlePage endpoint, tap the first home tile and settle.

I'll move storedCoins, pageRequests and openAt into the header unchanged, so their behaviour stays exactly as it is. I'll also add two small helpers. withData returns not-launched options carrying the given data, and moves the data in. openWithFirstPageHeld performs the held-page open and returns the GamePlayScreen on top. A fixture base class would be the other way to share this. But the tests loop over kFamilies and build one harness per family inside each test, so free inline functions fit the existing header style better.

There is one edge case in openWithFirstPageHeld. The inline copies dereferenced the HomeScreen pointer without checking it. I'll return nullptr when there is no home screen. Callers already assert on the returned screen, so a missing home screen becomes a clean test failure instead of a crash. One caller stores the result in a weak_ptr so it can check later that the screen went away; converting the returned shared_ptr to a weak_ptr works there.

Once the helpers are in the header, every file that defined its own copy must drop it, or the build will probably hit redefinition errors. Those files include the header and the names are identical. I'll grep for any remaining definitions. The tests that built options by hand switch to withData, and the two held-page tests switch to openWithFirstPageHeld. Their assertions don't change, so the existing tests are enough to show the refactor keeps behaviour the same.